Dialog edit fields accept any text today. Yet the encoder reads its protocol text as plain ASCII, so a station ID holding an accented letter or a Greek character breaks what goes out. The fields whose values reach the encoder should take only printable ASCII, whether typed, pasted or set by a script, and should tell the operator when they refuse something. Their length limit should count bytes. Fields whose text stays on this machine, such as a device path, the dial number or the settings address, should still take any text.

Right now ControlSpec has only maxLength, which counts characters, and every edit built by edit() takes whatever the operator gives it. Form::setText cuts text with cutToCharacters. Nothing tells an edit whose value goes to the encoder apart from one whose value stays local, so I need a per-control property. I'll make ASCII the default and give the local fields a separate builder, freeEdit. That way a new field is strict unless someone marks it otherwise, which errs toward the encoder's side. A bool would do the job, but a two-valued enum reads better at the places that check it.

For ASCII edits the limit becomes a byte count, cut without splitting a UTF-8 sequence. The form needs a check on typed text that refuses a change adding characters outside codes 32 to 126. It compares the count of such characters against the current text, so text already in the field doesn't block editing. The Qt window attaches a validator to non-read-only ASCII edits, and typeText checks too. The refusal message comes after the edit undoes the change. A test should show that typed, pasted, inserted and scripted non-ASCII text, and a tab, are all kept out of an ASCII field with no text-change notification, while a free field keeps "/dev/Ω".